Our test files each carry their own hand-rolled fakes. There is a silent document shell, local subclasses of it that record file-dialog titles, and copied settings-file fixtures and simulator launch code. These drift apart and have to be re-written in every new test. We want the GUI tests, starting with the report-menu test, to use one shared recording document shell from the common test support, so fakes stay consistent in one place.

Right now the report-menu test builds its own ChoosingShell on top of SilentDocumentShell. It overrides ChooseFile to push each request title into a vector and hand back chosenPath. The test then compares that vector against the single title "レポートファイルの指定". Other GUI tests use SilentDocumentShell directly, so there are two separate fakes for the same interface. I am moving every test onto one shared RecordingDocumentShell in the test support folder, built with Answer::kNo so that questions get the same "no" the silent shell probably gave. That way this test no longer needs a local subclass. I am assuming the shared shell already exposes chosenPath, messages and a record of whole file requests. Its exact behaviour still needs a look.

Recording whole requests is better than keeping a titles vector, because later tests can check filters or default names from the same record. The assertion should say exactly one file request was made and then check its title, so a stray second dialog shows up as a clear count failure. The include of SilentDocumentShell.h goes away here and in the other GUI tests that construct it. Those tests move to the shared shell with the same "no" answer. The checks that messages stay empty and that trial.pdf ends up in the temporary folder stay as they are.